Each time a cache object opens its component cache index and the cache directory has not changed, the check still reads the listing record file from disk to confirm that nothing changed. A long-lived cache object serving warm requests and releases pays that read on every operation, although the answer is the same each time. I want a cache object to remember what it last confirmed and skip the reread when nothing has moved. Folders that are removed or renamed must still be noticed, even when the directory's modification time is set back to its old value.

Today `rtkComponentCacheIndex::reconcile` collects the indexed folder names into a `CacheFolderSet`. If every name is a plain cache directory name, it asks `listing.showsUnchanged(indexed)` whether the record on disk still matches. `CacheListingRecord::showsUnchanged` returns `known_ && recorded() == text(folders)`, and `recorded()` reads the record file. So every open of an unchanged directory does one read of that file, even when the same object confirmed the same thing a moment earlier. `CacheIndexMemo` already lets an object skip reparsing unchanged index bytes, but it holds nothing about the listing record.

The fix is to keep the last matching record text in the memo and have `showsUnchanged` consult it first. I give `showsUnchanged` an optional `std::string* remembered`. If `known_` is false it still returns false. Otherwise it computes `text(folders)`. If the remembered text equals it, the call returns true without touching the file. If not, it compares against `recorded()` as before, and on a match it stores the text in `remembered`. This is sound because a record text holds both the directory status taken by the constructor and the folder set. A record that matched was trusted, and a trusted record of a given status names the only set of folders the directory can hold with that status. Reusing the remembered text therefore claims nothing that the file read would not have claimed. The default argument of `nullptr` leaves every other caller as it is.

I considered remembering only a boolean or only the status, but that would not do. The comparison has to cover the folder set too, because the index entries can differ between calls even when the status has not changed. Keeping the full text keeps the two checks identical. I also keep this in `CacheIndexMemo` rather than in `CacheListingRecord`. The record object is built fresh for each reconcile and takes the status then, while the memo lives with the cache object under its mutex.

`CacheIndexMemo` gains a `listingRecord_` string. `clear()` must leave it alone, because it stays true of the directory for as long as the status is the one recorded. Clearing it whenever the entries memo is dropped would throw away a valid fact. The class comment needs rewording so that the "left only by an operation that read the file" rule is clearly about the entries, not the listing record. `reconcile` passes `&memo_->listingRecord_` when `memo_` is set and `nullptr` otherwise. The header comment on `showsUnchanged` should explain what `remembered` means and why trusting it is sound.

The edge cases worth care are removal and rename with the modification time set back. The remembered text matches only when `text(folders)` equals it. After a folder disappears or is renamed, either the constructor's status or the indexed set differs, so the memo is bypassed and the file decides. I still need to check that the status captured by the constructor reflects those changes even when mtime is restored; the existing test already relies on this.

For the test, `AnUnchangedDirectoryIsNotListedAgain` should run its whole scenario twice, once without a memo and once with a `CacheIndexMemo` passed to the index constructor. Each pass starts from an emptied cache directory with freshly finished components. The test should pin down that the aged-directory rounds after the rebuilding open list the directory. Repeated opens without aging should not list it, and I repeat that step twice so the memo's shortcut is actually exercised. Removal and rename must still force a listing and give the right folders in both passes.